When recovering an AAC sound track, a frame that starts with a fill or data element is rejected as a frame start. The encoder's first frame opens this way, so it cannot be placed. Frames that open like this should be accepted so the track's first frame can be recovered.

Today `mayOpenFrame` reads the channel count from the second byte of the `audioSpecificConfig`. It then accepts a position only if the byte there, shifted right by one, equals the expected element id shifted left by four. In practice that means the top three bits hold SCE (0), or CPE (1) for two channels, and the next four bits hold instance tag 0. Its comment says only the encoder's first frame may open otherwise and that it is never looked for. That assumption no longer holds, because that frame starts with a fill or data element and fails the check.

I will read the byte once and also accept it when its top three bits are 4 (data element) or 6 (fill element). The following bits are not checked for those, since a data element's instance tag and a fill element's count can take any value. The price is some extra false starts. Code that locates or scores frame candidates probably depends on this check, so it still needs a look to confirm that the first frame is really searched for now.

Tests should pin down several cases. Bytes with id 4 or 6 and arbitrary low bits are accepted. CCE, LFE and PCE ids are still rejected. A single channel element with a nonzero instance tag is still rejected. A short config or a channel count of 0 still returns true.